When two images are being compared and I select a node that exists in both but differs, the details area still shows only that node's own panels. I want it to show both sides, the first image's node and the second's, so the differences are visible in place.

Today TNodeDetails only knows about a single node. Its panels, such as the text list and the operator list, are filled from the node's own data, so a node that differs between two compared images looks the same as any other node. What is missing is a way to hand the details area the pair. I'm adding a forward-declared TNodeDiff and a ShowComparison method that takes a Diff, with Node1 in the first image and Node2 in the second, and shows both sides in place of the node's own panels. The bytes view gets a matching SetCounterpart, and both implementations go into CompareDetails.cpp rather than growing the existing files.

I return a bool rather than having the method fall back itself. That way a null Diff, or a node it has no two-sided view for, leaves the caller on its usual path of showing the node's own details. The caller probably needs updating to try ShowComparison first and branch on the result. Tests should cover a null Diff returning false, and a differing node returning true with both sides filled in.